On a display scaled above the design DPI, the main window gets the wrong height when it fits itself to the map. The width follows the scale, but the remembered height is used as a raw screen size, so the window comes out too short. Refitting a window that is already the right size should not nudge it by a pixel. Tests also need to see whether the map view's vertical scroll bar is showing.

In `TForm1::FitWindow` the width is already in screen pixels: `Px(MapWidth(map.nbyrow))` plus the frame from `AdjustWindowRectEx`. The height, though, is `std::max(map.height, MinimumHeight())`. `map.height` is meant to be in design pixels, so I scale it with `Px`. Converting it straight across is not enough. `MulDiv` rounds, so going from screen to design and back can land a pixel off. Each refit would then grow or shrink the window slightly. So I read the window's current outer height with `GetWindowRect`. If `DesignPx` of that height gives back `map.height`, I keep the current height; otherwise I use `Px(map.height)`. The `MinimumHeight()` floor still applies. At the design DPI both branches give the same result. Whatever writes `map.height` should probably store it through `DesignPx`, and that needs a look.

In `FitMapContent`, after `SetScrollInfo`, I read the view's `GWL_STYLE` and report "défilement" through `hook::State` when `WS_VSCROLL` is set, and an empty state when it is not. This lets tests check whether the scroll bar appears. Tests should check three things at a scaled DPI: the height equals `Px` of the stored value, a repeated fit leaves the height unchanged, and the scroll-bar state matches a map taller or shorter than the view.